The editor test that checks which parameter field shows for each fault effect kind gets its expected fields from a switch with a default branch. If someone adds a new effect kind and forgets to list it, the test quietly expects no field and still passes. The three byte-based kinds also fall through into one case, which makes the mapping hard to scan. I want the expected field for each effect written as one plain table: one entry per kind, with kinds that have no field simply left out.

Right now the test walks over `EffectKind::allCases()`. For each kind it selects that kind in the `effectKindPicker` combo box. It then compares the set of visible fields, out of the eight named field objects, against what a switch-based lambda returns. The lambda hands back a one-element set for kinds that have a field and an empty set through `default`. Every kind that has a field has exactly one. Wrapping each result in a set, and merging `truncate`, `extraBytes` and `noise` by fallthrough, hides how simple the real relationship is.

I'm replacing the lambda with a `std::map` from `EffectKind::Value` to the field's object name, built as a brace-initialised constant with a short comment. The three byte kinds each get their own entry pointing to `effectBytesField`, so every kind reads on its own line. The expectation becomes `fields.contains(kind) ? std::set{fields.at(kind)} : std::set<std::string>{}`. The map is keyed on `EffectKind::Value`, so `contains` and `at` rely on `EffectKind` converting to its underlying value. I need to confirm that conversion exists and is implicit. Otherwise I look up with `kind.value`, which the test already uses for `findData`. `contains` also needs C++20, which I should check the project builds with. I add `<map>` next to the existing `<set>` include.

Behaviour stays the same: kinds absent from the map, such as ones that have no parameters, still expect an empty set. The map doesn't make the test fail for a new kind either; a missing entry still means "no field". The gain is in reading it, not in enforcement. The rest of the loop is untouched, including the failure message built from `kind.rawValue()` and the `editedRule()` check after it. The test still pins down that exactly the listed field, and no other of the eight, is visible for each kind.